The table of finding kinds (QV101 through QV503) is laid out by hand and unevenly. Some entries break after the severity and others do not. One entry, QV202, has no space after a comma, and its continuation lines drift far to the right. Running the project's formatter over this file would rewrite it. That makes every later edit carry unrelated whitespace noise.

The table should read the way the formatter lays it out, so a formatter run leaves it alone. Every id, severity and message text, placeholders included, must stay exactly as it is.

Each finding kind is an inline constexpr Kind built from five parts: an id such as "QV104", a severity (kError, kCritical or kWarning), the "what" text, the "why" text and the "fix" text. Some "what" values are policy constants, such as policy::kPathNotRegular and policy::kPathNotRootOwned. Several texts use the {d} and {w} placeholders, and the longer "why" texts are split across adjacent string literals. None of that content is wrong. The trouble is purely layout. Most entries put the id and severity on one line and the "what" text on the next, while some put two texts together on a line. kToolNotExecutable has "kError,"is not executable by {d}"" with no space, and its "why" and "fix" are indented to a column that lines up with nothing. kNoAccount is half in the compact style and half not.

The cause is probably hand edits made after the file was last formatted. The same drift seems to be elsewhere too. Other files need formatter-style rewrapping of long calls and lambdas. The JSON report file also has its nlohmann include moved into the sorted system-include block, still after the JSON_NOEXCEPTION define. So I want to run the formatter across the tree rather than hand-align this table alone.

I take the formatter's output as it comes. That puts as many initializer parts on the first line as fit, for example "QV101", kError, "cannot be read". It packs short kinds like kFrontEndMissing, kNameMissing and kToolMissing into a brace-aligned block. I considered a hand-made column layout, with one field per line for every kind, because it reads nicely as a table. But the formatter would undo it on the next run unless I fenced it off with format-off markers, and that only moves the inconsistency somewhere else. Restructuring the kinds into a macro or an array is also out of scope; the named constants are what the finding code refers to.

The one real risk is changing a string while rewrapping. Adjacent literals concatenate, so moving a line break between "... or callers meet another " and "program or an outdated copy" is harmless. Dropping or doubling a space at the seam, however, would change the message text. I check the ids, the severities and each placeholder in every kind, including the kNoAccount text "the functions that run a tool as {d} fail" and the QV304 visudo line. The fingerprint in the JSON report hashes the id, the place and the "what" text. Any slip in a "what" string would change fingerprints that users may have recorded, so byte-identical strings matter.

The other files in this pass are probably mostly whitespace as well. The exceptions are a named kNoContent array for the digest's no-content marker and a reshaped option parser. Those carry meaning and deserve their own review rather than being waved through with the formatting. For the digest, kNoContent holds '-' and '\0' and is passed with sizeof, which I expect to feed the same two bytes as the old std::string_view("-", 2). For the parser, the old and new conditions need tracing by hand for --json given twice, --root without a value and an unknown word.

For tests, the build must still compile these constexpr initializers. A formatter check in dry-run, fail-on-change mode over the tree should pass. The existing tests that compare rendered findings or JSON output should still pass unchanged. That covers both text and fingerprints, and pins down that no message shifted. A direct comparison of each kind's fields before and after would catch a concatenation slip even where no test renders that kind.